Drop the background decoding of skin frame pictures and go back to one plain way of turning bytes into a picture. Today a frame can be decoded ahead on a worker thread and handed over later, and new surfaces may take pixel memory that was set aside for them in advance. That is a second path beside the ordinary one, and it has to keep giving the same result byte for byte. Frame pictures should be decoded when they are first asked for, and surfaces should get fresh pixel memory. The result should be a smaller, single path that is easier to reason about.

Right now `ppPicture::SetFromMemory` is only a thin wrapper: it calls `SetFromBlock(DecodeToBlock(data, size))`. `DecodeToBlock` returns an empty block for a null pointer or fewer than 40 bytes. For non-PNG data it copies the bytes, and for a PNG it decodes. `SkinPictures::DecodeAhead` copies a frame's record bytes out of the handle zone and posts that decode to `plat::BackgroundWork`. `FramePicture` then waits for the ticket and adopts the block. Separately, `plat::Surface` gets its memory through `NewPixels`, which first tries `SurfaceReserve::Take`. I want all of that gone.

I'll fold the decode back into `SetFromMemory`. It clears first, returns on null or zero size, hands non-PNG data straight to `AdoptPackedDib(bytes, size)`, and adopts the decoded block for a PNG. One thing to check: the 40-byte floor now lives only wherever `AdoptPackedDib` validates the header. I need to confirm that it still rejects short input like the 39-byte case, so that behaviour does not drift. `FramePicture` loses its `ahead_` branch and always goes to the database. `DecodeAhead` and the `Ahead` struct go away, so the `ahead_` member and the declarations in the SkinPictures header probably have to go too. Any caller of `DecodeAhead` needs removing. `Surface` constructs `PixelMemory` directly in both the constructor and `Resize`. I'll drop the include of `SurfaceReserve.h`, and I still need to check whether anything else uses SurfaceReserve or whether it can go entirely.

In the picture tests, the case that compares a block decoded separately against `SetFromMemory` no longer has anything to test, so it goes. The remaining tests still have to cover the same inputs through `SetFromMemory` alone: a good PNG, a truncated PNG, a packed DIB, a cut DIB, noise and a 39-byte prefix. A damaged PNG or garbage must still leave an empty picture, and a picture that held something before must be cleared. I'll grep the tests for other uses of `SetFromBlock` or `DecodeToBlock`.